Several of our test sources don't match the project's formatting style. Lines run past the column limit, include lists are out of order, short functions and lambdas are squeezed onto one line, trailing comments have uneven spacing, and there are stray blank lines. This makes a format check over the tree fail. It also means any later edit to these files picks up unrelated reformatting noise in review. Bring the server panel test and the other affected tests in line with the configured style. Test behaviour and every expected string must stay exactly as they are.

The server panel test is out of step with the formatter in several small ways. Its include block lists BoxPanel.h before Border.h, which is not sorted order. There is an extra blank line right after the opening of the anonymous namespace. IsShown is written as a one-line function body. Several statements run past the column limit: the Warning string, the InUse message, the Click lambda, and the statement that builds the expected JSON for the window menu. Nothing here is a behaviour problem. The need is purely that the file, and its sibling tests, should come out of the formatter unchanged.

Rather than hand-wrapping lines, I'll run the project's formatter over the affected test files, including the dispatch, transport and editor web server tests. Hand edits would drift from what the tool produces and fail the next check anyway. Two other options would hide the problem instead of fixing it. One is to fence these blocks off from formatting. The other is to relax the column limit, which would change the style for the whole codebase to suit a few long test lines. Letting the tool decide also settles include order. In the editor web server test, the header under test moves to the top as the main include, and <thread> drops into sorted position among the system headers.

The spots I need to check by hand are the string literals. Where a long literal is split into adjacent pieces, the pieces must join back to exactly the old text. For Warning, the first piece has to end with "restart the server " and keep its trailing space before "to use your latest changes.". Otherwise the test would compare against a different message. The same applies to the protobuf text request in the dispatch test, split after "file_path: ". The raw JSON string in the menu test is fine because the formatter only moves where the call starts and leaves the raw literal's contents alone. The escaped bytes in the console variable case stay inside one literal, so that case is safe too.

Moving the main header to the top of the editor web server test can in principle change how things compile. If that header relied on something included before it, it would now fail to build. That would be worth knowing, but it probably just compiles. The lambda in Edit keeps its for loop on a single line inside the new braces. The loop is unchanged, only the braces around it move.

No new test is needed because the intent is that nothing observable changes. What pins this down is that the existing suites still build and pass exactly as before, especially the cases comparing against the "Cannot start listening on port" message and the restart warning. A format check over these files should then report no differences, so the style stays enforced from here on.